The instrument tests read sizes and paths out of reply messages by hand. They pick fixed byte positions with a generic helper and the caller supplies the offset: 8 for directory entries, 7 for free-space replies and file headers. That duplicates knowledge the protocol layer already has about message layout. A wrong offset or a cut-short message passes without anyone noticing. I want the tests to read each reply through the protocol's own readers, so that layout knowledge lives in one place. A malformed reply should come back as empty or zero.

Today the test helper `replySize(reply, at)` decodes a 28-bit number at whatever offset the caller gives, and it returns 0 if fewer than `at + 4` bytes remain. `replyPath` slices from byte 12 to one before the end whenever the reply is longer than 13 bytes. In the listing tests I call `replySize(entries[i], 8)` for directory entries. In the free-space tests I call `replySize(r, 7)`. Every call site has to know the wire layout. The protocol code now has readers for these messages, such as `parseFindReply`, `parseFileHeaderReply` and `parseFileHeader`, so the hand-rolled offsets are a second, unchecked copy of the layout.

I want helpers named for what they read, not for where it sits. `entrySize` and `replyPath` take a find reply and go through `parseFindReply`. They return 0 or an empty string when it yields nothing. `replyNumber` covers both the FreeSpaceReply and the FileHeader that answers a FileRequest, because the two carry their 28-bit number at the same place. It goes through `parseFileHeaderReply(...).value_or(0)`. I considered a separate free-space helper built on `parseFreeSpaceReply`, but one helper for the shared position keeps the call sites uniform. The comment on it states why that is sound.

For edge cases, a reply that is cut short or has no NUL terminator now yields 0 or an empty path through the parser, instead of a partial slice. The tests check `is(...)` on the id first, so the readers see replies of the expected kind. One test still compares raw bytes 8 to 12 of a file entry. I leave it, since it pins the encoding itself. The ceiling test expects `0x0FFFFFFF` through `replyNumber`, which confirms the reader decodes the full 28 bits.

Other callers have to move too. These are the file-send test, the memory-full fault test and `fetchFile` in the harness, which all switch to `replyNumber`. The transfer-size test should check the sent header through `parseFileHeader` for both the size and the path. The protocol's own tests should pin that each reader returns what its builder wrote, and returns nothing for messages that are cut short or missing their terminator. That way these helpers rest on a tested base.